The list of a save's backup copies shows when each copy was made only to the minute. Two copies made within the same minute therefore show the same date and time, and only their numbers tell them apart. Where rows would read alike, the list should show the time to the second, in the user's own locale format and in UTF-8, just as the minute form is written today. Rows that already differ should keep the shorter minute form. The date and time code needs to be able to produce both forms, and its tests should cover both.

Today `userDateTime(time)` gives the user's short date and time with the seconds left out. On POSIX it reads the locale's `%X` and cuts the seconds out of it. In English the seconds go from between the colons. In Japanese and Korean they go with their word and any space before it. With no usable locale (unset, C, POSIX, empty, or not installed) it falls back to ISO 8601 as "YYYY-MM-DD HH:MM". On Windows it asks `GetTimeFormatEx` for `TIME_NOSECONDS` and has its own snprintf fallback. Nothing can ask for the seconds. That is the cause: the copies list has no way to tell apart two rows made in the same minute.

I add a precision argument, `TimePrecision`, instead of a second function. The minute form is still the one most callers want. The existing single-argument calls in the tests stay as they are, so the new argument probably defaults to minutes. I considered tacking ":SS" onto the minute text, but that is wrong across locales. English puts the seconds before "PM". Japanese writes "59秒" straight after "04分". Korean writes " 59초" after a space. So the seconds form has to be the locale's full time format, and the POSIX code has to be able to keep the seconds conversion as well as drop it. I split the format into its parts (conversions and plain text) so one walk over it serves both forms. The ISO fallback, now shared as `isoDateTime(time, precision)`, gains ":SS" for seconds. On Windows the flag becomes 0 for seconds and `TIME_NOSECONDS` otherwise.

The caller in the copies list works out every row's text to the minute first. It redoes any rows that match each other to the second, all of them and not only the later ones. A save keeps only a few copies, so the quadratic comparison costs nothing. Two copies made in the same second would still read alike, but their numbers remain.

The edge cases are the ones the locale table already covers, now in both forms. After midnight in English the hour is 12 with "AM", and the seconds must land before the mark: "01/02/2027 12:30:07 AM". German keeps 24-hour time: "13.12.2026 13:04:59". Japanese in EUC-JP must still come out in UTF-8 with the seconds word. Korean must keep its space before the seconds. The order LC_ALL, then LC_TIME, then LANG, and the rule that an empty variable counts as unset, must hold for the seconds form too. Every fallback case must print "2026-12-13 13:04:59", or "2027-01-02 00:30:07" for the after-midnight time.

For the tests, I give each locale case a second expected string, the same time to the second. I assert both calls in one parameterised test, renamed to say it covers the minute and the second. On the platform without that table, I add a test for the seconds form. Its date part, taken up to the first space, must match the minute form's date part. It must contain "04" and "59", and the after-midnight time must contain "07". The existing test there still checks that "59" is absent from the minute form.

Outside this file, the POSIX and Windows implementations and the copies list change as described. The header's declaration and the shared ISO helper need a look so that both platforms build against the same signature.